Two behaviours of the kept game need to be pinned down by tests. First, when a game larger than the board view is resumed at start-up, before the windows are even shown, it should appear fitted to the window exactly as it is when the same game is opened with "Загрузить..." in the shown window. It should not come up at some other zoom. Second, while another copy of the program holds the player's state folder, these windows must neither resume that copy's kept game nor write over it, even after starting, stopping and closing games of their own.

The kept-game fixture already gives me what I need. I can start a game, close with the keep answer, start the windows again, and read the kept file back by its path in the state folder. So both cases can live in the existing test file beside the other kept-game tests. The only new includes are SaveLoad.h, so the test can write a saved game directly, and FolderLock.h, so the test can take the folder lock as another copy would.

For the zoom case, the picture has to be clearly larger than the view, so I use an 1800 by 1300 bitmap. I answer the yes/no prompt with "no" so the picture is kept whole. I restart, save the same game to a .pzl file with SaveGame, and close keeping it. Then I start again, and only after that show the window and wait for it to be exposed. The resume happens before the view has its real size, and a fit computed against the wrong viewport is the failure this guards against. I record the resumed zoom and require it to be below 1.0, so the test cannot pass trivially at full size. Then I open the saved file through onOpenGame and expect the same zoom. I compare exactly because both paths should fit against the same view size and give the identical value. If that proves brittle, it is a sign the two paths differ, not a reason to add tolerance.

For the second copy, I first keep a game and read its bytes. I must reset the windows before taking the lock, or my own windows would still hold it. I take a FolderLock on playerStateFolder and assert it reports Held, so the rest of the test really runs against a locked folder. Starting again must leave the menu at start-up rather than resuming. Then I start a game, stop it, start another, and close with the keep answer. Each of these would normally touch the kept file.

The final check is byte equality of the kept file with what I read before. This is stronger than checking existence: it catches any overwrite, including one that happens to write a valid game.